When the window loses the keyboard, held keys are already let go of. An on-screen button held down with the mouse, such as the cursor-up button, is not. It stays held and keeps its pressed picture after focus moves away. Losing focus should release it as well.

Today the focus-out handling of the main window releases every key the game thinks is held. A mouse press on btn_cursor_top is a separate path. It sets game.Cursor_Held and shows the btn_cursor_down picture, and only the matching mouse release undoes that. If focus leaves mid-press, for example through Alt-Tab or another window popping up, that release can land elsewhere or never arrive. The cursor then keeps moving and the button keeps looking pressed. Waiting for a later release or grabbing the mouse would not help, because the release may never come to us. So the focus-out path has to clear the mouse-held button itself, in the same place that releases keys. It must reset Cursor_Held and hide btn_cursor_down. If no button is held, it should do nothing.

For the test I extend the existing held-key case. The test writes the layout config so the surface has a real rect for btn_cursor_top. It presses the left button at that rect's centre and asserts Cursor_Held is set. Then it sends the focus-out event and checks two things: Cursor_Held is false and btn_cursor_down is no longer shown.